Every source and test file includes project headers by bare name, for example "AppError.h" or "PlayerWindows.h", so the reader cannot tell which part of the program a header belongs to. The headers should be sorted into directories by area, such as core, ui, player, editor, common and media. Every include should then name its directory, so the layout is clear and the build keeps working.

This test file includes the application headers AppError, Bitmap, PaintBox, PictureBox, PlayerWindows and SoundControl by bare name, mixed in with the test helpers. That only works while every header sits on one flat include path. The sources are being grouped by area: AppError and Bitmap go under core, PlayerWindows under player, and PaintBox, PictureBox and SoundControl under ui. Each include here has to name that directory. The other choice is to add every new directory to the include path and leave the bare names. I don't want that, because a bare name would still hide where a header lives and two areas could clash on a name. So I write the qualified path.

The test helpers stay bare: FakeSoundDevice, FaultyRecordFile, RecordingMessageBoxes, ScenarioBuilder, ScriptedFileDialog, TestFiles and TestMain. The qualified names then sort after them alphabetically. Every other file that includes these headers needs the same edit, and the build setup probably needs its include roots and source lists updated too. A clean build of both programs and the tests is the check that nothing still uses an old name.